The block-versus-loop comparison test no longer matches how the runner is called. It still names the input element type as a template argument, and its varying input does not say it holds 32-bit floats. Bring it in line so the bit-for-bit check keeps guarding block processing.

Today `compare` calls `run<Call<Op::fn>, FloatArrays>`, so the float-array handling is fixed at compile time. `args[0]` is set up only as non-constant data pointing at `x`. The runner now probably learns the width of each varying input from the `Arg` itself rather than from a template parameter. If so, the second template argument has to go. The varying arg also has to be marked as narrow float data, or the runner would read `x.data()` as the wider kind and the comparison would fail or read past the buffer.

I keep the change small: I drop `FloatArrays` from the call and set `args[0].narrow = true` next to `constant = false`. The constant args built by `constant(...)` stay as they are. I still need to check that `constant` leaves `narrow` at a sensible default. What the test must pin down does not change: every output sample from the block path equals the per-sample loop result bit for bit (`same_bits`), with the float input read correctly.